A vCard file saved as UTF-16 (with a byte-order mark, or starting with BEGIN in UTF-16) is rejected outright if it contains even one malformed UTF-16 sequence, such as a lone surrogate or a stray trailing byte. The user sees "文件的UTF-16文字有误" and no contacts are imported. Some Windows programs write such files. One bad character should not cost the user the whole address book. Such a file should import like any other, with the bad characters degraded and the rest of the contacts kept.

Today `VCardReader::fromBytes` strips a UTF-8 BOM. If it sees a UTF-16 LE or BE marker, or "BEGIN" in UTF-16 without a BOM, it calls `utf16ToUtf8`, which decodes with a `QStringDecoder`, writes the UTF-8 result into an out-parameter and returns an error message when `decoder.hasError()` is set. `fromBytes` then fails with that message. A single lone surrogate anywhere in the file aborts the import, so the decoder's strictness is the whole cause of the complaint.

I'm dropping the error path rather than trying to locate and report the bad offset. The decoder already substitutes replacement characters for invalid input. The rest of the reader works on bytes, and the UTF-8 branch probably does not reject malformed input either, so lossy decoding puts both encodings on the same footing. With no error to carry, the helper can simply return the converted `QByteArray`. The out-parameter and the `QString error` local in `fromBytes` go away, and the if/else chain collapses to plain assignments. A short comment on why UTF-16 is converted at all is worth keeping. The size limit check still runs before conversion, and the NUL scan still runs after it on the UTF-8 result. That ordering matters. A UTF-16 file that decodes to a real U+0000 still produces the line-numbered NUL error, while the raw zero bytes of valid UTF-16 do not trip it. Whatever else calls `utf16ToUtf8` needs a look, though it is probably file-local.

A test should pin down a few cases. A UTF-16LE and a UTF-16BE file, each with a lone surrogate inside one property, must still import every contact, with the bad character turned into U+FFFD. An odd trailing byte must also not fail the import. BOM-less "B\0E\0" input must still be detected. An encoded NUL must still be reported with the right line number.